The SchemeButton test suite has grown well beyond the button's core contract, and the test suites of the other controls (the styled button, its painter, the folder tree) have the same problem. Besides the essentials it checks right- and middle-button presses, platform-delivered double clicks, focus walking by arrow keys, hover icons, the see-through type, screen-reader text and every stored key. That makes it slow to read and costly to keep in step with the control. I want each suite cut back to the behaviour that matters: defaults, the round trip of properties, the event order on input, the enabled switch, every way to click, and hover polling.

Today the SchemeButton fixture builds a host with a QLineEdit kept in a member called `before`, a button read from the bag `FixedGreyType3`, and a recorder that notes each event with the look shown at that moment. The `play` helper parses steps and chooses the mouse button from the step's ending: "right" gives the right button, "middle" the middle one, anything else the left. It also knows a "value" step that calls `setValue(true)`. Around it sit many tests. Some check defaults and keys that fall back to what was read. One checks that a fresh button writes every key except the pictures it does not have, and one that `refresh` draws what was stored during `disableRefresh`. Others cover double clicks through the window, a smaller hover icon, the see-through type copying its parent, focus with arrow keys, and accessibility names.

I do not think any one of these checks is wrong. The trouble is how many there are. Several depend on the platform: window delivery of double clicks, focus moving after a key, grabbing a parent that has been shown. Others pin down details no caller relies on, such as the full key list written by a fresh instance. I want a suite whose failures point at broken core behaviour, so I am removing whole tests rather than relaxing their assertions. A test that is still present but half-checked would only mislead.

With the right- and middle-button rows gone, `play` no longer needs the button choice. "press" and "release" both send the left button, and the "value" step goes together with the only row that used it. I also rewrite the helper's comment to list only the steps that remain, including the optional position on "release". The `before` member was only read by the focus test. The line edit itself has to stay, though, because it takes the window's first focus, so the button shows unfocused and `look` reads "normal" rather than "focused". I will create it without keeping a pointer and say in a comment why it is there.

I rename `FixedGreyType3` to `FixedGreyBevel` so that the name says what the bag draws, not a bare type number. The comment on `look` already refers to the type-3 bevel, so nothing is lost. In the defaults test, the object name becomes "saveButton", a more realistic name than "SchemeButton1". The assertion that a new instance takes its caption from its own name still holds. I drop the button-type, scheme and flag checks, plus the read-through-missing-keys block, and keep the check that colours are stored as plain values rather than system references.

Some edge cases need checking. The remaining rows of `inputRaisesEventsInOrder_data` must use only "press", "release", "drag", "move", space and "toggle". A leftover "value" step would fall through the verb checks without doing anything instead of failing. In the hover test I keep the first two moves and the check that polling keeps the hover, and drop the third move and its exact `seen` check. The later `QTRY_COMPARE(seen.size(), 2)` then still assumes only one event was raised while hovering, so that should be looked at. `SysColors` and `QSignalSpy` are still used here, so their includes stay.

The other suites get the same trimming: the styled button loses its setter/redraw table, the system-colour seeding and the fresh-bag key checks; the folder tree loses its setter rules and fresh-instance keys; the painter loses the gallery. Afterwards each surviving test should still fail if its core behaviour broke. That means the click count of 4 with the look "disabled" when the button is off, the ordered event strings in the input table, the single ENAB report, and the round trip of MPTR and MICON.